An update archive can hold two entries that end up on the same file on disk: names that differ only in letter case, or only in '/' versus '\', or one entry whose name is another's plus ".old" or ".tmp". The installer then keeps, replaces or restores one entry's file with the other's. Such archives should be rejected at parse time, like any other malformed archive.

Today each entry name is trimmed and checked with IsSafeArchiveName, then joined onto the target folder. Nothing compares the entries with each other. So "readme.txt" and "README.TXT" are two separate entries that name one file. "sub/a.dat" and "sub\a.dat" name one file too, since Windows treats both separators the same. The installer also probably uses ".old" and ".tmp" siblings while it replaces files, so an entry called "app.exe.old" would clash with that handling for "app.exe". I'll add ArchiveNamesCollide beside IsSafeArchiveName. It treats two names as equal only when the lengths match and CompareStringOrdinal with ignore-case returns CSTR_EQUAL, which is how the file system compares names. That is better than a locale-aware or hand-written fold. It also catches the case where one name is the other plus a four-character suffix that matches ".old" or ".tmp" in any case. "app.exe.older" must not match.

For separators, ReadEntry will turn '/' into '\' before building the target path. Then the comparison runs on full target paths, and the stored path uses one separator form. After all entries are read, CheckDistinctTargets compares every pair of target paths. It returns a generic failure on any collision and out-of-memory when a copy cannot be made. The tests should cover the case pair, the separator pair, both suffix orders, a case-mixed suffix with folders, and a clean archive whose "sub/app.exe" target ends up written with '\'.